The test suite for the main menu form (TestPml0010) does not build. The test that checks the saved settings file is missing its closing brace. Everything after it is nested inside that function's body: the double-click test, the dialog-return test, the file-opening tests, the reset, read-only, sound settings, commands and menu tests, the class's closing brace and the test-main line. None of those tests run. This matters now because the menu's Open command is changing, and its tests need to guard that. The wanted outcome is a suite that compiles and runs every one of these tests as its own slot.

The test that ends by reading the settings file back and comparing its contents with the quoted deck path followed by "\r\n" is never closed. The next thing after its last QCOMPARE is a comment and then the definition of doubleClickTicksOnce_data, one indent level deeper. C++ has no nested function definitions, so the compiler rejects this. The "};" that should close the class only closes that unterminated function. PIMLOTAN_TEST_MAIN(TestPml0010) then sits where the class body should still be open. The whole translation unit is broken, not just one test.

Reading the indentation, the cause is a single missing brace rather than anything deeper. Every later member is indented as though it lived inside the previous function. Their bodies are otherwise complete and balanced. So the fix is to close the settings test with its brace and bring the remaining members back to class-member indentation. The class then closes with "};" at the outer level, and the test-main macro goes back to file scope just before the moc include. I won't rename or restructure the tests. Keeping them as they are means the repair changes no test behaviour, and a reader can trust that the assertions are the ones originally written. The only text change inside a body is how clang-format rewraps one long QCOMPARE in openingAFileWithoutTheChosenGroup at the shallower indent, and its arguments stay identical.

Another approach the code suggests would be to move the stranded tests elsewhere or split the file. That is more churn than the fault calls for. The members already rely on the class's fixtures: form, fake, deckPath, makeDeck, open, doubleClick and deckFolder. They belong exactly where they are once the brace is back.

This matters more because of what else is changing. Ver_open_Click is about to pass the chosen path through DeckCopy::offerWritableCopy before SaveDataFilePath, so opening a file may involve offering a copy. openingAFileWithoutTheChosenGroup and cancelledOpenChangesNothing are the tests that exercise that command, and until now they could not run. openingAFileWithoutTheChosenGroup expects DataFilePath to equal the chosen small.pml path afterwards. Its prompter queue holds only the file choice, so I still need to check what offerWritableCopy does with an ordinary writable file. Probably it returns the path unchanged without asking anything, in which case the expected messages stay just the "該当するグループがありません PML0010 im_big_click" text. If it does prompt, the fake prompter's queue or the expected texts would have to account for that. readOnlyFileReportsTheRefusedWrite opens its read-only deck through open(), not through the Open command. It should keep reporting "きろくを ほぞんできませんでした。" under the title "PML0010Ch_syo_Click", but I'll confirm open() does not route through the new copy offer.

Edge cases in the revived tests deserve attention now that they actually execute. doubleClickTicksOnce is data-driven over the picture and the tick box, and expects exactly sub-group 2 selected in the database. commandsOpenTheirForms registers factories and calls Forms::unloadAll at the end. If an earlier QCOMPARE in that test fails, the factories stay registered into later tests. That was always true, but it now matters because the test runs. closingSavesTheSoundSettings closes the shared form, so its position relative to menuEntries depends on the fixture recreating form per test. I'd check the init/cleanup slots to be sure.

What the tests should pin down is unchanged: each becomes a real slot again, so the QtTest run should list them all, including the two rows of doubleClickTicksOnce. The first goal is simply that the file compiles and all of them are reported. Any failure that surfaces after that is real behaviour that went unchecked while the file could not build, and I'll treat it as such rather than adjusting expectations to match.